Reading a configuration file, a header image or a sample that turns out to be a FIFO hangs the program until something writes to it. A folder or device named as a sample is taken as an empty one. Such paths should be refused at once with a one-line reason naming what the path actually is.

Today File::Open is a plain stdio open, so a FIFO blocks until a writer shows up. file_size returns 0 for anything it cannot open or seek, so export_voice counts a folder or device as a zero-length sample. The configuration reader goes through wxFFileInputStream and has the same blocking risk. I want one shared entry point that opens only regular files and returns a Result, so that each caller reports the refusal the same way.

I'll open with O_NONBLOCK so a FIFO returns immediately, fstat the descriptor, and reject anything that is not S_ISREG with a detail naming folder, FIFO, device or socket. Then I clear O_NONBLOCK and fdopen the descriptor into the File. Using fstat on the open descriptor, not a stat before the open, means the check applies to the file actually read. Links are followed. For sizes only, stat is enough. Adding Release to File costs little and lets a caller take the stream out.

Callers to update: export_voice, for the header image with its fallback, the sizes and the sample copies, and the configuration reader, where ENOENT still has to mean the file is absent. Tests should check that a FIFO fails fast, that a folder is named as one, and that a missing file still reports its errno.